Listing a very large folder with a key function takes far more memory than it should. Today every listed name is kept, then a full second list of keys is built beside it, and sorting builds a third copy. For a folder of a million files that is wasteful on the platform's listing thread. A keyed listing should hold each key only once and still come back sorted in byte order, each key once.

Right now the listing threads, the Win32 one and the fake one used by tests, push every raw name into the NameList as it is found. Then, when there is a key, KeyListing builds a second NameList of keys from those names and replaces the first with it. After that NameList::Sort builds yet another sorted NameList through Order. So at the peak the names and their keys, and then the keys and the sorted keys, are in memory together. That defeats the point of the pooled NameList, which the Win32 comment says is there so a million names are never held as strings of their own.

I'll apply the key as each name arrives, in a small helper that pushes the key when there is a key function and the plain name when there is not. KeyListing then only has to sort. Sort itself has to work in place too: it sorts the slots by their text in the pool and, when unique is asked for, drops repeated slots with std::unique and counts their bytes as unused_. I'll leave the pool alone rather than compact it, so nothing is copied while sorting.

Both listing threads need to call the new helper. Without a key, the names stay in the order they were found and are not sorted, as before. A test should check that a keyed listing comes back byte-sorted, that two names with the same key give one entry, and that an unkeyed listing is unchanged.